The string table tests call `SetString` on `LStringTable` and drop its result. If a store fails, a later check fails for an unrelated-looking reason, or passes without testing anything. The copy test is the worst case: it expects the factory's copy to still read "RAM" after a change to the handed-out table. The tests should fail at the point a store goes wrong. This suite is also out of line with the formatting the rest of the tests now follow, which makes the layout of some parameter tables misleading. It should be brought into the same style.

The file calls `SetString` in two places. In the hot-key test it fills a fresh `LStringTable` with two `GHK` entries and then expects `LoadFromStringTable` to return `S_OK` and `HasNotification` to report the right keys. In the lookup test it changes `ITEM.00` on a table handed out by the factory, then fetches the table again and expects the original "RAM". All three calls throw away an HRESULT. The neighbouring tests are moving to handle every such result. For example, the skin test now casts a `LoadSkin` call to void with a comment that only the exception counts. So these calls probably draw a warning now, or will soon, and they should say what they expect.

The second call matters more. Suppose `SetString` quietly fails on the copy. The later check for "RAM" then passes whether or not the factory hands out copies, and the test proves nothing. In the hot-key test, a failed store leaves its entry out of the table. The failure would then show up as a missing notification a few lines later, which points the reader at the wrong code.

I will check each result with `ASSERT_GE(..., 0)`. An HRESULT counts as success when it is not negative, so this accepts `S_OK` and any other success code. I don't need to pin down which success value `SetString` returns, which would tie the test to a detail it isn't about. I'm using ASSERT rather than EXPECT because every check after the store depends on it. Going on after a failed store would only pile up follow-on failures. The other option is a void cast like the one in the skin test, but that fits only where the result really doesn't matter. Here the result does matter.

The rest is layout, to match the style the other test files are taking on. Binary operators move to the end of the line. Continuation arguments line up under the opening bracket. Calls that fit are joined onto one line. One real benefit shows up in the `INSTANTIATE_TEST_SUITE_P` for `LanguageFallback`. Two cases, 0x0404 and 0x0804, currently share a line, and the "Simplified: 0x0004" comment sits after both, so it seems to belong to the pair. Giving each `FallbackCase` its own line puts that comment next to 0x0804 alone, and it also keeps the Hong Kong comment on 0x0C04. None of the values change: still eight cases, same languages, same expected text, 0x0009 throughout. The name generator lambda also stays as it is, so the test names stay "Language%04X".

Elsewhere in the file the reflow touches the malformed-document string, the `E_OUTOFMEMORY` check against `kMaxDocumentSize + 1`, and the two long `Lookup` expectations in the framework strings test. I need to keep each string literal exactly as it is, including the escaped quotes in the `wglGetProcAddress` message and the broken `</Wrong>` tag. Adjacent literals still join the same way across lines, so the document fed to the parser doesn't change. Nothing here needs a change in production code. Other files with `SetString` or HRESULT calls whose results are ignored probably need the same treatment, and I should look for them.

To confirm, every existing test should still pass. The new asserts should stay quiet when the stores succeed, and the test names from the fallback suite should come out as before. If `SetString` starts to fail, both tests should now stop at the store line with a clear message.